Editing header fields over a long sequence is slow because frames are prepared and written one after another. A scanner's reel can hold thousands of frames, and mending their headers in bulk should use several threads when the user asks for them with `--jobs`, for both the edit and `--undo`. Threading must not change anything visible. The printed summary lines, the journal, and the timecodes stamped per frame must still follow frame numbers. Undo must restore every frame exactly. Only the bytes of the edited fields may differ.

Today `seq_edit_run` walks each group from `group.begin` to `group.end` on one thread. For each frame it checks for a stop, prepares a single `dpx_edit_frame_t`, and journals it. On the apply side, `apply_frame` records one open descriptor per device in a plain `std::map<uint64_t, int>` for the final flush. That map is fine for one thread but cannot be shared. The order of everything the user sees comes from that single loop, so I can't just spread the loop over threads.

I plan to prepare frames in blocks of `PREPARE_BLOCK` (4096). Threads fill one block of `prepared_t` slots, each thread using its own `preparer_t` values and sum buffer. The previous block is then taken strictly in order: printed, journaled, grouped into change lines.

Applying works the same way with blocks of `APPLY_BLOCK`. Threads write one block while the next is read from the journal. The per-device sync descriptors move into a struct guarded by a mutex. I prefer fixed blocks to preparing the whole sequence first because memory stays bounded on huge reels. I prefer them to unordered completion because the journal's order matters. Two names of one hard-linked file must still be written in journal order, so that the second name sees the first one's bytes and is left alone.

Edge cases:
- A stop can land while threads are mid-block. A thread that sees the stop simply leaves its slot, and the ordered check afterwards sees the stop too and still reports that nothing was written.
- A sequence longer than one block must carry the change groups and timecode numbering across the block boundary unbroken.
- Header-only frames are shorter than `READ_SIZE` (2080). `frame_state` should then ask for only the file's size, via a small `read_size` helper, rather than the full buffer.
- `apply_journal` has to take the job count, and `jobs` is clamped to at least one.

The test should use 4200 frames, which is more than one block. Each frame is only the first 2048 bytes of the big-endian sample, run with `--jobs 3`, setting `creator` and a timecode from `01:00:00:00` at 24 fps. It should pin the exact output: one pattern line, each field collapsed to a single line over frames 1–4200, the last timecode `01:02:54:23`, and the summary saying image data was not written. For every frame it should check the BCD timecode at byte 1920, `creator` at 160, and that all other bytes match the header. Then `--undo` with `--jobs 2` should report 4200 frames restored and give back every file byte for byte.